The engine core picks the GLFW 2 layer as its window driver on its own, so it depends on that layer and tests must link or override it. The program entry should choose and hand over the driver before the engine starts, and the header comments should say so.

Today the engine core declares SystemWindow itself and starts out using it, so the core is tied to the GLFW 2 layer. The test harness works the same way: it resets fake glfw2 functions and then switches back to SystemWindow. I want the driver defined next to the layer it wraps. The system's table sits in Glfw2 beside the glfw2 functions, and its termination signal passes through to PlatformTerminationSignal. Each main calls UseWindowDriver(SystemWindow) before InitEngine, and the fake becomes a driver table of its own that ResetGlfw installs. I could keep a default in the core, but then the core would still need the layer, which defeats the point.

The header comment of the driver file describes who makes it and who chooses it, so it has to name Glfw2 as the maker of the system's driver and say that the program entry hands the driver over before the engine starts. Tests should pin down the engine's behaviour before it has any driver. OpenWindow should give false, the clock should stand at 0, a frame should set Quit, and every other call should do nothing. They should also check that WindowDriverInUse returns what was last given to UseWindowDriver.